A window procedure that draws into a static text control, for example to show a status table, currently draws nothing visible in the Qt frontend. Static controls only show their label text. They should also show whatever the window procedure paints there, layered over the text.

MakeControlWidget builds a plain QLabel for ui::ControlKind::kStaticText. UpdateControlWidget only passes it to ShowStaticText. The snapshot's display list for that control is never read, so any drawing the window procedure records for a static control is dropped. PaintedWidget already knows how to replay a display list through DisplayListPainter. I could swap the static control for a PaintedWidget, but then I would lose the label's plain-text, word-wrapped text, which ShowStaticText relies on through the QLabel cast. A QLabel subclass keeps that behaviour. Its paintEvent calls the base paint first and then runs the painter over the display list when the list is present and non-empty.

SetDisplay calls update() only when the shared list actually changes. This avoids needless repaints on every snapshot. The QLabel static_cast still works because the new class derives from QLabel. A test should pin down that a static control with recorded drawing repaints with that drawing. It should also check that a static control with an empty or null display still shows its text exactly as before.